The grid code for BkDbGrid has its own private case-insensitive "contains" helper, and the same helper is copied into more than one source file. That duplication is easy to let drift and hides what the shared text utilities already offer. The wanted outcome is one case-insensitive substring test used everywhere in the grid, with no change in how SQL statements are recognised: joins, group by, exec, where, order by and SELECT TOP checks behave as today.

Today this file has an anonymous-namespace helper, contiene, which calls QString::contains with Qt::CaseInsensitive. LoadBkDBGrid uses it to spot " join " and " group by " and to check for " where". CargarGrid uses it to detect "exec ", " join " and " group by " before keeping m_sql as it stands. Another BkDbGrid source file defines an identical contiene and uses it in SentenciaPrueba, CargarCampos, ArmarWhere, OrdenPaginas and ArmarPaginacion. The project already has text utilities (text::Replace and text::Trim are in use), so I'll call text::Contains at every site and delete both local copies. I won't move the helper into a shared header of my own.

The one thing to confirm is that text::Contains is case-insensitive by default when called with only two arguments. Every call here depends on that, because the SQL text is user-written and mixes "FROM", "Order by" and "order by". If the default turns out to be case-sensitive, I'll pass the flag explicitly. I also need a look at whether text::Contains accepts a QStringView needle and a QString built by concatenation, as CargarCampos passes. A test should check mixed-case inputs such as "SELECT a FROM t INNER JOIN u", "select … GROUP BY", "EXEC proc" and a statement with none of these. Each should give the same flags and statement as before.